The 255-byte name limit is defined in several places, and each caller shortens over-long names in its own way. Sorting into folders, renaming, and adding a " (n)" suffix should all honour one NAME_MAX. They should all cut names the same way, never inside a character, so the results stay consistent and valid.

Today the header that owns the native-path helpers has no notion of the name limit. The sorter keeps its own kMaxNameBytes and a CutToBytes that walks the text one UTF-16 unit or surrogate pair at a time, measuring NativeLength for each. The mask code has kMaxFileNameBytes and walks grapheme boundaries the same way. The file-steps code has a private kNameMax of 255. That is three copies of one number and two per-character loops. I want one kNameMax here, next to NativeLength. I also want a byte-level CutAtCharacter, which steps back over at most three UTF-8 continuation bytes from the cut point. CutToNativeLength builds on it: it converts to native bytes, cuts, and converts back. This is simpler than rebuilding the old per-character loop, and it measures exactly what the file system stores.

Edge cases: a name already within `most` comes back unchanged. The cut never starts a character it can't finish. Kept raw bytes, which count one byte each, should round-trip through PathFromNative; that probably still needs a look. The mask code still needs its extra grapheme step so marks stay with their letter. Tests should pin a two-, three- and four-byte character straddling the limit, exact-fit names, and a most of zero.